The Mode dialog borrows the Radio Setup dialog's helper to show Icom address pairs. It also repeats the wording of the "Writing … failed" message that the other settings dialogs spell out on their own. The pair text and the failure report should come from one shared place so every dialog shows them identically.

Today ModeSettings::PairTexts loops over pairs_ and calls RadioSetup::PairText on each. That ties the Mode dialog to RadioSetup only for a formatting rule, and RadioSetup::PairTexts repeats the same loop. ModeSettings::Store, CatTuning::StoreInterval and RadioSetup::Store each build "Writing %1 failed: %2" themselves, passing the path through QDir::toNativeSeparators. RadioSetup also keeps a private Flag helper for the "+"/"-" lines. I'll move the pair text and its list form into a free helper that both dialogs call. The failure text goes beside SqfError in the settings file code, so ModeSettings no longer needs QDir or RadioSetup.h.

A static on RadioSetup would still force the Mode dialog to include the setup dialog. RadioSetup's longer message keeps its lead and trailing sentences around the shared text, so its wording should not change. The pair helpers' home still needs a look. A test should pin the exact " $A2    $A2" spacing and the failure text, including native separators.